The ASCII upper-casing of a chip name into the identity bytes of test chip definitions is hand-written inline. The same case conversion is repeated across dialogs, the catalogue, the profile code and a fuzzer. This test helper should use the project's one shared ASCII case routine, so the conversions behave the same everywhere and there is less duplicated code to maintain.

In MakeDefinition, the first 7 identity bytes are set to spaces. Then up to 7 characters of spec.name are copied in, and each lowercase a–z is shifted to uppercase with an inline ternary. That is the same conversion written out elsewhere in the project, where helpers like Upper, Lower and UpperAscii are being folded into text::AsciiUpper, text::AsciiLower and text::AsciiUpperCopy. The platform/text/AsciiCase.h header already exists, since the profile code includes it. I will include it here and replace the ternary with text::AsciiUpper on each character.

Behaviour should not change. Only a–z are mapped, so digits, spaces and bytes at or above 0x80 pass through untouched, and the result is still cast to uint8_t. This relies on AsciiUpper being ASCII-only and not locale-aware like toupper, which I still need to confirm in the header. The existing tests of built definitions should keep passing. A mixed-case or short name is worth checking: the output should be upper-cased and padded with spaces.